The steamcalc-cli command-line tool cannot report which version it is. A user filing a problem or checking an install has no way to ask. The tool should accept --version and print the program name, version and copyright, then exit.

Today the CLI's main builds an app with a description, the program name kProgram, and a footer explaining exit statuses, but it has no version flag. The library side has its own fallback: it defines STEAMCALC_VERSION as "unknown" whenever the build doesn't supply it. If I reuse that fallback in the CLI, the two copies can drift. So I'm moving the version and copyright into a shared steamcalc_version.h header, which the library source also includes in place of its local #ifndef block. That way both report the same string, and there is a single STEAMCALC_COPYRIGHT to print.

The library now depends on that header. I still need to check that it exists and that it keeps an "unknown" fallback, so builds without a configured version still compile. The text is kProgram, a space, the version, then the copyright on a new line. It relies on string-literal concatenation, so both macros must stay literals. A test should run --version and check that it exits successfully and prints the program name, version and copyright.